Two problems in per-model token accounting and the usage cache. First, a Claude Code session's token split by model changes depending on which of its transcripts (the main one or a subagent's) stands for the session. Records without a model should count under the last model their own transcript names, so the split is consistent. Second, when the cache fails during counting, it should be rebuilt from scratch rather than reopened as it is.

Today `modelTotals` puts every record without a model under `sessionModel`, or under "" when there is none. `sessionModel` belongs to whichever transcript represents the session. So when a main transcript and its subagent transcripts are summed together, the unnamed records shift from one model to another depending on which transcript was picked. `FileUsage` already carries `lastModel`. Each file's unnamed records should go under that file's `lastModel` first, then fall back to `sessionModel`, then to "". That keeps the split independent of which transcript is chosen. Codex sums stay settled per model. The header comment needs to say this. A test should build a session with subagents and check that the per-model split and cost are the same whichever transcript is listed.

Separately, when `countLocked` hits an error in the middle of counting, it calls `openStore(m_path)`. That only recreates the cache if opening fails. A cache that opens fine but is damaged or unwritable gets reused. I'm adding an `afresh` parameter, defaulting to false, that deletes the file and its -wal, -shm and -journal siblings before opening. The existing deletion moves into a shared helper, and the in-memory fallback stays as it is.